`check` says nothing about an entry's Environment= line. A pair the program cannot be given, such as one with no '=', a bad name or a NUL in a value, surfaces only when the scheduler refuses the run. An escape that reads differently from what was meant passes unnoticed, and so does a variable set twice or an environment on a Builtin entry. The command is also looked for in the scheduler's own PATH, not the PATH the entry sets. `check` should report all of these without ever printing a value, since values may be secrets.

Today the line-by-line pass in the checker falls into `default: break` for `TSchedLineKind::Environment`, so the line is read by the model's reader and never looked at by `check`. The start probe, `FProbe(command, workDir)`, resolves a bare command name the way the checker's own process would. If an entry sets PATH, the probe is searching the wrong folders. A command that exists only in the entry's PATH is then wrongly reported as missing, and a command that exists only in ours is wrongly passed. `ParseEnvironment` already finds faults, but it puts them all in a single `Faults` list. That list mixes two kinds. Escapes no writer makes still read as written and the pair is still handed on. Pairs that `EnvironmentPairFault` rejects make the scheduler refuse the entry.

I am splitting `TEnvironmentText::Faults` into `BadEscapes` and `Malformed` because `check` must treat the two kinds differently. Bad escapes are a property of the line itself, so I report them as errors as soon as the line is read, regardless of entry type. Malformed pairs only matter if a program is started, so I report them after the whole entry is known, in a new `CheckEnvironment`. To do that I keep the line number and the parsed text in `FEnvironmentLine` and `FEnvironment`, and I reset both along with the other per-entry state. Otherwise one entry's environment would be held against the next.

`CheckEnvironment` does nothing when no Environment= line was seen. For a `ctBuiltinResetTime` entry it gives a single warning, that type 2 starts no program, and returns, since malformed pairs cannot fail a run that never happens. Otherwise each malformed pair becomes an error that ends in "so the scheduler does not start the entry". A name set twice becomes a warning that the last value wins. For the duplicate scan I take only pairs that have an '=' and a valid name, so a pair with a bad name or no '=' is not counted twice. Every message uses the key text and a name or pair number, never a value, which is the point of not quoting the line.

For the probe I pass a third argument: the PATH the entry sets, from `PathSetBy(FEntry.Environment)`, or nullopt when it sets none. The probe must then search that PATH instead of our own. That means the probe's signature and `StartProbe` change with it, and I still need to look at how the probe resolves names when it is given a PATH. The hook commands keep nullopt. Their lookup stays as it is, because I am not sure the entry's environment reaches OnFailure/OnRecovery.

I skip the main probe in two cases. One is when the environment has malformed pairs, since the entry will not start anyway and an extra "cannot start" line would mislead. The other is when the set PATH contains '$', since a `$V[...]` value is known only at the run. Guessing there would give false errors.

Tests should pin down several things. Each malformed form (bad name, no '=', NUL in a value), a bad escape, a duplicate and the Builtin case should each produce its message on the Environment line. A secret value such as "s3cret" must appear nowhere in the output. `PATH=/no/such/folder` with `Command=sh` should be reported as file not found. Both `$V[PATH]` and a PATH that includes /usr/bin:/bin should pass with exit code 0. The quoting tests also move to the split lists: writer output should have no bad escapes, and malformed counts stay as before.